When a date field has no value (a NULL column), the date functions in report expressions fail, and the report shows error text where a blank belongs. YEAR, MONTH, DAY and DAYOFWEEK should give a null value, and DATETOSTR and TIMETOSTR should give an empty string. Dates that do have a value must keep working.

The date functions probably take their argument's value as a date without first checking for null. A null field then either throws or gets converted to some bogus date, and the report prints error text in that cell. The right outcome is that a missing date stays missing. The numeric parts (YEAR, MONTH, DAY, DAYOFWEEK) should pass the null through, so that later arithmetic or formatting also stays blank. The string conversions (DATETOSTR, TIMETOSTR) should return an empty string. I still need to check where each function converts its argument and put the null check before that conversion, not around the whole evaluation. That way real errors, such as wrong argument types, are not hidden.

The test should bind a field through Env.Fields to Variant::null(). Each expression should evaluate without throwing: the four numeric functions should return null, and the two string functions should return an empty string. Then the test should rebind the field to a real date (2024-03-17) and confirm that YEAR returns 2024, so the null path does not affect normal values.